When a language file lacks one of the error texts in its "exception" section, the user gets a blank message. This is likely for newer messages, such as the one shown when settings cannot be saved. Such gaps should fall back to the English wording, and a language file's own text should still win. Separately, looking up a language by a code longer than a file name must reject the code cleanly instead of reading past the end of the name.

Right now `GerenciadorIdiomas::getTexto` returns whatever the loaded `Idioma` holds, or an empty string. A translation that predates a message, such as `erroGravarConfiguracao` or `pastaUsuarioSemEscrita`, therefore shows an error with no explanation. I could load the English `.idm` from the language folder as a fallback, but that file may be missing, which is exactly when errors matter. So I'm building the English exception texts into the code. I apply the fallback only when the result is empty and the section is "exception". Other sections keep returning empty, and unknown keys do too. The test writes a minimal `xx.idm` that defines only `indiceInvalido`. It checks that this text wins over English, that `parseError` and `erroGravarConfiguracao` come back in English, and that "geral"/"parseError" stays empty.

In `indiceDoCodigo`, `fimOuRegiao` indexes `arquivo[codigo.size()]`. When the file name is shorter than the code, that read goes past the end of the name. I'll skip such names, and empty codes, before comparing. The rejected-code list in the test should grow with codes longer than the test files' names, probably "ptx-BR-long" and "english", both expecting -1. The existing matches, like "PT", "pt-br" and "ptx", must stay as they are.